Remounting every recorded volume after a reboot is slow. Today mount_all mounts the volumes one after another, and the caller learns nothing until all of them are done. I want the mounts to run several at a time. I also want Python callers to be able to pass an optional `on_result` callable that hears each volume's outcome as it arrives, and to be able to stop the remaining mounts by raising from that callback.

At present Quarvo::mount_all lists the registry and keeps the volumes that record a mountpoint. It checks all of them against the mount table with check_mounts, then calls mount() in a loop for each one that is not served. It returns early on Interrupted and otherwise collects the MountAttempts in order. Because each mount waits out its own deadline in turn, one stuck volume holds up every volume after it. The Python binding only gets the finished dict.

I'll move mount_all into a file of its own, mount_all.cpp. It will run up to kMountAllWorkers mounts at once, and it will take an OnMountResult that is called on the calling thread as each outcome comes in. If the callback returns false, the mounts still in progress are ended and the rest are not started. The results still come back in the records' order. Running mount() on several threads should be fine, because mount keeps no state in the object and the registry lock is a file lock taken on each call's own descriptor. That still needs a look before I rely on it. Reporting on the caller's thread, rather than from the workers, lets the binding take the GIL again through a new ReleasedGil::holding.

In the binding, None means no callback. A non-callable argument raises TypeError. The first exception the callback raises stops the remaining mounts and is what mount_all raises. Tests should check that results are ordered and reported as they come, that an exception stops the remaining mounts, and that Interrupted still fails the call as a whole.